Loading a large diagram is slow, partly because each object gets its own signal connections from the diagram and from every scene showing it. Views must still follow property changes and renames as they do today, but opening many-object files should not cost a connection per object.

Right now Diagram::adopt connects each object's nameChanged to a private slot that finds the object through sender(). DiagramScene::addObject also connects each object's changed() to a lambda that calls objectChanged, and removeObject has to disconnect again. For a file with thousands of objects, all that connection bookkeeping adds up at load time. The object already knows its owner, because its parent() is the Diagram. So I can have DiagramControl notify the diagram directly and let each scene connect once to a diagram-level signal. I'm keeping changed() on the object, since other listeners may still use it.

I'll add a protected notifyChanged() that emits changed() and, when qobject_cast of parent() to Diagram succeeds, emits that diagram's new objectChanged(object). The assign helper will call notifyChanged() instead of emitting changed() itself. setName will call a private objectRenamedNote on the diagram, which needs a friend declaration, and that removes the sender() lookup. An object without a Diagram parent just skips the diagram notification. A test should check that scenes still redraw after property changes and renames.